Several test files that run the real zezodictl each carry their own copy of the posix_spawn setup. Each copy builds argv and an environment, redirects stdout and stderr to files, polls waitpid against a deadline, and kills the child on teardown. The copies have already drifted in file modes, in which environment variables they override, and in timeout handling. Other helpers are also copied across tests, such as a window recorder for the secondary listener and hand-rolled temp directories. I want one shared way to start, wait for, signal and clean up the tool, so that the tests stay short and behave the same way.

Today this test fixture for sending commands through zezodictl spawns the program itself. It copies environ, drops any existing ZEZODI_WINDIR, appends its own ZEZODI_WINDIR pointing at the fixture's "windows" directory, and opens stdout.txt and stderr.txt in the profile temp directory as fds 1 and 2. It then calls posix_spawn and keeps the pid in m_pid. Wait polls waitpid with WNOHANG every 10 ms for up to thirty seconds. It returns the exit code, or -1 for a signal death or a timeout. TearDown sends SIGKILL and reaps whatever is still running. The listen test sends SIGTERM directly through kill(m_pid, ...).

Two other test files do almost exactly the same. One also sets TZ=UTC0 and uses /dev/null for stdin, and the other passes the environment through unchanged. That repetition is the real problem, and I am moving it behind a small process helper under tests/support, CToolProcess. It needs a Start that takes argv, extra environment entries that replace any same-named inherited ones, and stdout and stderr paths. It also needs a Wait(timeout) that returns an optional exit status, and a Signal method. Its destructor kills and reaps a child that is still alive. With that in place, the TearDown override and m_pid can go, because the member's destructor does the cleanup when the fixture ends.

I considered keeping a thin fixture-local helper and only sharing the environment building. But the timeout-and-kill logic is the part that differs most between the copies, so it should sit in one place. Wait here becomes m_ctl.Wait(30 s).value_or(-1), which keeps the fixture's contract of -1 on timeout. Whether the helper also maps a signal-terminated child to something that ends up as -1 still needs a check in its implementation. The SIGTERM path in the listen test matters here, because it expects exit status 0 after the signal. So the helper must report a clean exit code and must not hide it. Whether Wait kills the child on timeout or leaves that to the destructor also needs a look. The other file relies on a failure being reported and the child being gone either way.

The stdout and stderr modes move from this file's 0644 into the helper, so I should check what it uses. Nothing reads them with permissions in mind, so that is probably harmless. Spawn keeps ASSERT_TRUE on Start, which reproduces the old ASSERT_EQ on posix_spawn.

I am also taking CWindowRecorder out of this file's anonymous namespace and putting it into ProtocolPeers. It records what the listener posts and is useful to other listener tests. This file already uses that namespace, so the tests keep compiling without edits. FreePort moves to a support header that ProtocolPeers now includes. I need to confirm that any caller in this file still resolves it. The includes for fcntl, spawn and sys/wait, and the environ declaration, drop out here. csignal stays because SIGTERM is still named.

Tests should pin down the existing behaviour. That means the send commands still print the report line and exit zero, the listener still prints each report and exits 0 on SIGTERM, and a hung child is killed when the fixture is destroyed and does not leak. Ideally the helper gets small tests of its own for its environment override and its timeout return.